The grid tick marks can only be drawn for a plot area whose right edge sits at x = 7200. The bivariate plot window's area reaches 8640. Its X-axis ticks come out misplaced and stop short of the right edge. Tick drawing should follow the actual plot width so the bivariate plot gets correctly spaced marks.

Right now drawGridmarks draws ten Y ticks at x = 720..820, spaced 624 twips apart from y = 480. It also draws ten X ticks hanging from y = 6720 up to 6620, at 7200 − 648·k. The 648 is just (7200 − 720)/10, so both the right edge and the spacing are baked in for the standard windows. A window whose area reaches 8640 can't reuse the function without wrong marks. I'll give it a right-edge parameter that defaults to 7200 and work out the spacing as (right − 720)/10. A separate function for the bivariate window would just duplicate the loop. The default keeps every existing call site working unchanged. The Y axis doesn't move, so its 624 spacing stays.

The bivariate plot's caller probably still needs updating to pass 8640. I'll also align the makeControl continuation indentation in the header and source. A test should check two things. With the default, the X ticks land at exactly 7200 − 648·k. With 8640, they land at 8640 − 792·k, and the last one is at 1512.